Writing GPS tags to many photos, or removing GPS from them, is slow because every file's undo copy is forced to the disk on its own before that file is written. Each file pays a full flush. We want the undo copies forced in groups, so one flush covers many files. Undo must stay as reliable as now. Undo should also stop waiting at the end to force the restored files to the disk; their copies can go once the files get there anyway. A stopped action must not leave stray copies behind.

Today `gps_edit::edit` does everything for one file in turn. It checks the cache, takes the read lock, compares the identity, asks `store.room_for_write`, and calls `store.make_copy`. The folder's `make_copy` puts the copy on the disk before it returns, so every file costs a flush. The fix is to let the caller tell the edit which files are coming, through `plan`. On the first `edit` of a run, `prepare_batch` then locks and copies that file and the planned files after it. It stops at 16 files or 256 MiB and forces the whole batch with the folder's `force()` in one flush. I keep each `locked_file` with its record in `prepared`, so the lock still covers the copy and the write. A failed preparation is stored as a result with the same reason the old code gave, and `edit` can report it later.

I need the planned index to move only forward. An `edit` of a path that is not in the plan should just prepare that one file. If the action stops midway, `prepared` still holds copies that were never used. So the destructor drops them, and copying the object has to be deleted. I should check that `edit_recording_undo_info` returning by value still compiles. Both the sync and the delete-GPS handlers need to call `plan`. For sync, the plan is only the rows with tags.

For undo, I drop the `finish_undo` call after the loop. The comment should then say a copy goes at the next sync or removal, at program end, or at `finish_undo`. Tests should pin down three things. Stopping inside a batch leaves no copies. Failure reasons are unchanged. No record is kept for a file whose copy was not forced.